Changing a property in the Object Inspector cannot be undone as a single step. A designer that keeps an undo history gets no signal that a committed value is one user action. A value that updates at each key, such as a caption, would otherwise count as many separate changes. I want each committed value, and each run of a property's own dialog, to be one undo step named after the property, for example "Undo Set Caption", or "Rename" for the Name property. The property grid should also honour a text filter when it rebuilds its visible rows.

At present `TPropObject::SetValue` just forwards to `Editor->SetValue`, and `TPropGrid::SetRowValue` calls it for both live updates and the final commit. Nothing tells the designer where an action starts or ends. The designer interface now offers `BeginAction`/`EndAction` with a merge key and a keep-open flag, wrapped by the RAII `TDesignAction`. I will use that instead of calling the pair by hand, so every early return and exception still closes the bracket. I reach the designer with a `dynamic_cast` of `Editor->Designer()` to `TObjEditor`. A null result means nothing is bracketed, which the wrapper already allows.

The merge key is the row pointer. When `SetRowValue` runs with `AutoOnly`, it opens an outer action with `KeepOpen` set. The inner one in `SetValue` passes the same key without it. Brackets nest and the outermost counts, so a keystroke update keeps the step open. The commit that arrives with `AutoOnly` false closes it. The whole typing burst should therefore end as one step. A small helper builds the name: "Rename" when the editor's name is "Name", otherwise "Set " plus the caption. The ellipsis dialog and double-click get their own entry point, `EditValue`, bracketed with no merge key. Each dialog run is a whole action on its own. I still need to check which callers invoke `Editor->Edit()` directly and switch them over.

`BuildVisibleRows` will clear the list of rows the last filter opened, and add only the top rows the filter accepts, through a helper that can open a parent to show a matching sub-property. A test should drive a typed caption and check that the Edit menu reads "&Undo Set Caption". It should also check that five mixed actions undo in order with the expected captions, ending back at the original form text.